The source tree has drifted from the project's formatting conventions. Some test cases in a parameterized suite wrap their fields inconsistently, include blocks are out of alphabetical order, and several long expressions and printf calls break at different places than the formatter would choose. I want these files brought back in line with the configured formatter, with no change in behaviour, so that later diffs show only real changes.

The `INSTANTIATE_TEST_SUITE_P` table builds a `Case` from a name, a machine kind string such as "winxp", a setup lambda, expected findings, a verdict string, and a final bool. Most entries already put one field per line once they span several lines. The "deleted_on_the_default_machine" entry does not: "winxp" sits on the name's line, and `false` shares a line with its verdict message. The HoldByWineServer entry breaks differently, so `STUCK_NOT_DELETED` and the verdict built from `NOT_CLEANED` plus `REGISTRY_BUSY` sit together, and `true` ends up alone. I only want to move those line breaks. The arguments, their order, and the strings stay exactly as they are. The neighbouring short cases that fit on one line stay as they are.

So the right step is to reformat with the project's existing style, not to restyle the table by hand. Hand edits would only drift again. The same pass also reorders the errno_status includes, realigns the `SKIP_UNLESS_ROOT` macro continuations, and rewraps the fstatat condition and the long printf calls. Nothing new needs a test. The suite should simply compile and pass as it does now, which shows the reflow is whitespace only.